The FTP client's control connection uses a parser that is fed raw bytes and returns finished replies. Whoever uses it has to read the socket, pass the bytes in, poll for replies, and work out alone what a read timeout or a server close in the middle of a reply means. I want to ask the control connection for the next reply with one call. That call should raise the networking layer's usual read-timeout, graceful-close and line-length errors, and keep refusing replies that run on without end. The tests and the fuzzer should cover this behaviour.

Today `FtpReplyParser` is push-based. `feed` splits bytes at LF, drops a trailing CR, and enforces `MaxLineLength` itself by throwing a plain `Exception("Max line length exceeded.")`. It queues lines in `pending_` until a multi-line reply ends, then moves finished replies into a deque that `next` empties. `hasPartialReply` exists because the parser cannot tell that the connection ended. The caller has to check it after a close to decide whether a reply was cut off. So the parser holds state that belongs to the connection, and the end-of-stream and timeout cases are handled somewhere else.

I'll replace it with `FtpReplyReader`, which wraps the stream in a `net::BufferedReader` and has one `read()`. `read()` skips blank lines, takes the first line with `readLine(MaxLineLength)`, and returns at once unless that line opens a multi-line reply. Otherwise it keeps reading until a line begins with the same code and a blank. The `MaxReplyLines` check stays before each continuation line, so "The server's reply is too long." keeps its meaning. The line limit, the close and the timeout now come from the buffered reader as `net::EMaxLineLengthExceeded`, `net::EConnClosedGracefully` and `net::EReadTimeout`. I could keep the parser and put a read loop around it. That would leave two buffers and the `hasPartialReply` bookkeeping in place, with nothing gained, because line reading with a limit already exists in the engine. `setTimeout` passes straight through to the reader.

The client then opens the control connection with `net::TcpConnection::open` and builds the reader on it with the read timeout from settings. The `FtpNetwork` constructor and `connectionOptions` go. `connectionOptions` also carried the receive and send buffer sizes, so I still need to check where those end up, and every other place that used `parser_`. The fuzzer should put its pieces into a `MemoryStream` and loop on `read()` until an exception. Every input now ends that way, either with the server's close or with a refused reply. Its invariants also have to include the `MaxReplyLines` cap.

There are several edge cases. The buffered reader can read ahead, and a reply must not use up bytes of the one after it. Each parameterised case therefore appends "200 next\r\n" and checks that a second `read()` gives code 200. Piece sizes of 1, 3 and the length of the case's bytes make sure that lines split across deliveries still join up. An empty stream, a line with no end, and a multi-line reply that never closes should all raise `EConnClosedGracefully` rather than hang or return half a reply. A stream set to stay open with an unfinished reply should raise `EReadTimeout`.

The limits need exact tests. "220 " followed by `MaxLineLength - 4` characters is exactly the limit and must be accepted. "220 " followed by `MaxLineLength` characters must raise `EMaxLineLengthExceeded`. For the endless reply, I'll build one opening line and more than `MaxReplyLines` continuation lines, then add a proper closing line. The expected message is "The server's reply is too long.", which proves the cap triggers even when the reply would have ended later.

The rest of the test file stays the same apart from renames. `FtpReply::text` and `EFtpReplyError` keep their current tests, and I'll only make the reply in that test const. The old tests for in-order delivery and for an open multi-line reply not being handed out are now covered by the trailing-reply check and the close and timeout cases, so they go.